When fetching mail, the program creates missing work folders (the header log folder and the temporary attachment folder) and writes the header log and raw attachment files. These end up readable by other users on the machine, depending on the umask. Mail headers and attachments are private. Folders created this way, the header log, and the saved attachment files should be accessible only to the user who owns them, with no group or other permissions.

Right now the fetch path probably creates missing directories with default permissions and opens the header log and the raw attachment files in the tenp directory with ordinary stream or file opens. Both inherit whatever the process umask allows, so group and others can usually read them. The fix belongs where those directories are created and where the files are opened. Directories should be created as 0700 and files opened or created as 0600, or have their permissions tightened right after creation, only on the parts this code creates itself. I would rather not rely on a umask set once at startup. That would quietly change permissions for everything else the process writes. Nested creation matters: when "new/log" is missing, every intermediate directory made along the way should be restricted too. Existing user folders should be left alone.

The test should deliver a message that has a real base64 attachment, so a raw file actually lands in tenpDir. It should point headerLogPath and tenpDir at paths under a not-yet-existing "new" folder, run one receive, and check that the result status is ok. Then, for both created folders, the header log, and the attachment file named by the rowfile column, it should assert that each exists and that no group or others permission bits are set.